The scale simulator can only change its reading once per exchange, so a fast-polling client sees a "pack" come and go within a few polls. That is nothing like goods at a counter, which are put on, settle, get nudged and are taken off over real time. The simulator needs readings that follow the clock. Each reading should hold for a set time however often the scale is asked, with the last one staying. Auto-print tests and the command-line simulator can then play out realistic weighings.

Today NextReading pops the front of m_readings on every exchange and keeps the last one once only it remains. What the client sees therefore depends on how often it polls, not on time. An auto-print test that wants "moving for 300 ms, then settled for 900 ms" can't express that. I'll keep a second list of steps, each a Reading with a duration in ms, and record a start time when it is set. While that list is non-empty, NextReading walks the steps, subtracting each duration from the elapsed time, and returns the first step whose span hasn't run out. If all have run out, it returns the last step.

Folding time into the existing readings queue would tangle two models. So the timeline simply takes precedence, and SetReadings clears it so that later calls replace it as documented. I still need to check that SetWeight and SetWeights go through SetReadings, or clear the timeline some other way. An empty timeline resets the readings to a single default Reading. A zero-ms step is skipped, because elapsed < 0 is never true. The last step's duration doesn't matter, which is why TimelineMs sums only the steps before it; tests use it to know how long to wait. The stdin tool needs a "timeline KG:C:MS" command that rejects malformed parts and negative ms. An end-to-end test should check that the weights labelled since the start match the settled weight of each pack.